When the program is installed system-wide and run as root, the folder holding the executable, such as /usr/bin, counts as writable. Data and logs then get written into a system program folder. System program folders should never be picked as the data folder. The choice should fall through to the user data location instead.

CurrentDataFolderPlaces sets ExecutableFolderWritable only from FolderWritable on the executable's folder. ChooseDataFolder appears to prefer that folder whenever the flag is set, and a chosen folder still comes first. So for a packaged install run by a user who can write to the bin directory, such as root, data ends up beside the binary in /usr/bin or a similar folder. The writability test is the wrong question there. That folder must never hold data, whatever the permissions are.

I'll add a small free function, SystemProgramFolder. It runs the path through QDir::cleanPath and compares it against VYR_INSTALL_BINDIR and the usual bin and sbin folders. The writable flag becomes false for any of these. I keep ChooseDataFolder pure and fold the check into gathering the places, so its existing tests stay valid. Cleaning the path handles a trailing slash. The match must be exact, so /usr/bin/x and /opt/vyr stay eligible. A test should pin down those cases, the install bindir, and the trailing-slash form. VYR_INSTALL_BINDIR must be defined for the test target as well, which still needs a look in the build files.